When a script names a movie, music track or sound effect whose file does not exist, the command goes ahead and nothing tells the script's author. The asset just fails to appear or play, and the author has no pointer to the line at fault. Script authors want a clear report for these sound and movie commands when a resource is missing. It should name the script file, the line and the tag, say what kind of resource it was and give the name used. The same is wanted for voices, pictures and wipe rules in the other command files.

In this file, GSL_CmdOpenVideo, GSL_CmdPlayBgm and GSL_CmdPlaySe each read the name argument and build a path with GSL_SoundPathMake. The movie path uses the "movie/" prefix and ".avi", the music path "sound/bgm/" and ".oggl", and the sound effect path "sound/se/" and ".ogg". Each then hands the path straight to playback. Nothing here checks that the file exists, so a misspelt name in a script stays silent.

The report belongs right after the path is built, while ctx still carries the script's position and the original name is still to hand. A shared helper, GSL_ScriptResourceCheck, takes ctx, a kind word ("movie", "music", "sound"), the name as written and the resolved path. That keeps the message in one format across every command file. The voice, image and trans commands call it the same way, with "voice", "picture" and "wipe rule" as their kinds. I only report and do not bail out, so playback keeps its current behaviour on a missing file. Putting the check after the name and path are made, and before the volume arguments are read, means the path it looks at is exactly the one playback gets. I still need to confirm that the helper deduplicates repeats per place, the way the jump/call reporting does, so a looping BGM command does not flood the log.

The check needs the include "script/script_report.h" here. The test harness should reset the report state in SetUp so that each case starts clean. Tests should capture stderr and run a script that plays a missing bgm, se or movie. They should check that one line names the script, the line number, the tag, the kind and the name, and that no line appears when the file does exist.